When the shell exits, command bodies still running on the worker pool can touch shared state that is already gone. The static context outlives the pool and the dispatcher. Shutdown should wait for running commands and tear things down in a safe order. Process-level setup should live in one shared place.

Right now main ignores SIGPIPE inline with std::signal. It then makes the AppContext a function-local static, while the WorkerPool and Dispatcher are automatic. So the context is destroyed only after main returns, long after the pool and dispatcher. That hides ordering rather than defining it. A body that captured registry state could still be running when its captures die. The dispatcher is getting a destructor that waits for in-flight bodies. With that in place, I can make the context an ordinary local declared first. Reverse destruction then gives dispatcher (wait), pool (join), and finally the states.

I move the signal handling into prepare_process so that other entry points probably share the same setup. That also drops the csignal include here. A comment should record why declaration order matters. Tests should pin down that dispatcher destruction blocks until a running body returns and that its reply still arrives intact.